The directory sort code carries more interface than it needs. It offers an extension-only sort kind whose ties fall back to original position, separate wrapper entry points for extension, date and size sorting, and a public helper that returns an entry's extension. As far as I know, callers now sort by extension-then-name, date or size through the general positions-and-reorder path, so these extras are probably dead weight. Each one still has to be kept correct. Please reduce the module to the sort modes that are actually used. Orderings for name, extension-then-name, date and size must not change.

Today `KeyLess` has two flags, `byExtension_` and `extensionOnly_`. For `SortKeyKind::Extension` it compares the first key, then the extension, and on a tie it returns by `position`, so equal extensions keep their input order. For that kind, `SortedPositions` also sets `byName` to false and writes zero into both name prefix keys. `FirstKey` gets the extension by calling the public `ExtensionOf`, which runs `rfind('.')` on the name. The loop in `SortedPositions` runs that same `rfind` again to store the dot offset. So for the extension kinds every entry is scanned twice for its last dot. On top of this there are `CQuickSortExt`, `CQuickSortDate` and `CQuickSortSize`, which are thin calls to `SortRange` with a fixed kind.

The pure extension sort seems to have no users left, since `ExtensionThenName` covers the real need. Keeping it alive costs a flag, a special early return in the comparator, and a conditional in key building. The three wrappers have the same problem. I'd rather have one path through `SortedPositions` and `Reorder` than several half-used entry points.

I will drop `Extension` from the enum and remove `extensionOnly_` along with its early return. `byExtension_` then becomes simply `kind == ExtensionThenName`. The name prefix keys are always filled. I also considered keeping `ExtensionOf` as a file-local helper instead of making it public. However, the loop already holds the dot position, so it is cheaper to build the extension `string_view` there and pass it into `FirstKey` as a parameter. I'll add a comment on that parameter saying what it means: the part after the last '.', empty when there is none. The public declaration of `ExtensionOf` goes away.

The extension I compute must match what `ExtensionOf` returned. A name with no dot gives an empty view. A name ending in '.' also gives an empty view, because `substr(dot + 1)` is empty. A name with a leading dot such as ".profile" gives "profile". The result feeds `PrefixKey` exactly as before, so the first keys for `ExtensionThenName` should be bit-for-bit identical. The `Extension(a)` helper used for the full comparison inside `KeyLess` is separate, and I'm leaving it alone.

Other places need attention. The header must lose the three wrapper declarations, the `Extension` enumerator and `ExtensionOf`. Every caller of those names across the project needs a check and must be moved to `SortedPositions` with `Reorder` or to `CQuickSort`. Any switch over `SortKeyKind` that mentions `Extension` will stop compiling, which is useful because it flags those spots. Removing an enumerator also shifts the numeric values of `ExtensionThenName`, `Date` and `Size`. If anything stores or transmits the kind as an integer, that probably needs a look.

Tests should pin down that `ExtensionThenName` still orders by extension and then by name. They should cover names with no dot, a trailing dot, a leading dot, and extensions longer than the prefix-key width, so that the full comparison kicks in. They should confirm that `Date` and `Size` through `SortedPositions` give the same order the removed wrappers did, including stability on equal keys. A `CQuickSort` name-sort regression over mixed-case names would also be worth having, since the name prefix keys are now always populated.